Turning a JSON description into the bytes of a persisted class is written out more than once. The JSON mapping test and the fuzz check each carry their own term-versus-plain-class branch. I want one shared way to do it, so that the tests cannot drift apart on how terms are read from JSON.

In this test file, `encoded` calls `withClass` with a lambda that branches on `kIsTerm<T>`. For a term class it takes `bytesOf(*NorvJson::termFromJson(json))`, and otherwise `bytesOf(NorvJson::fromJson<T>(json))`. The `TermsGoThroughEitherDoor` test repeats the term branch inline. The fuzz check has its own `encoded<T>` with the same logic, and the wire corpus test is gaining a JSON round trip that would need it too. Keeping three copies invites divergence, for example one copy reading a term through `fromJson<T>` by mistake.

I am putting a single `bytesFromJson<T>` next to `bytesOf` in the test support header. It branches on `PersistedClass<T>::s_isTerm` rather than on a file-local `kIsTerm`, so it stands on its own. Both spots here then call it. The lambda reduces to one assignment, and the term test compares `bytesFromJson<TypeParam>` against `bytesOf(sample)`. Behaviour stays the same: a term class still accepts a term of any class through the factory, and `JsonError` still propagates to the callers that catch it. The existing round-trip assertions already cover this. `kIsTerm` still gates the term test here, so it stays for now.